The About window does not show the program's own icon. It should show the application's window icon, crisp at its display size. It should also list a notice for every third-party work the program links, such as Qt, Qt WebKit, QXmpp, QtKeychain and Libgcrypt. Without these it looks unfinished and the credits are incomplete.

Today the About class exposes only text and a number through its QML properties: organizationName, buildYear and qtversionInfo. The QML side has no way to get the icon. The application already sets the icon with QApplication::setWindowIcon in initialize, so I can read it back from QApplication::windowIcon instead of loading a resource path a second time. That also means a theme or a test that swaps the icon is honoured. I add a CONSTANT QPixmap property, programIcon, that renders the icon at 112×112. That is twice the size it is shown at, so it stays sharp on high-DPI screens. The header needs QPixmap and the implementation needs QApplication.

The QML still needs a look. It has to expose an item named programIcon with a pixmap property, and a noticesText item with the notices. If no icon is set, the pixmap is null, which is the edge case to keep in mind. The test sets a plain red icon and checks that the shown item is visible, has a width and carries a non-null pixmap. It then checks that each library actually loaded, according to /proc/self/maps, has its notice.